The event table in the trace view allows only one row to be selected at a time, and there is no way to copy its contents. Users who want to put the events of a trace into a spreadsheet or a report have to retype them. I'd like to be able to select several rows and press the usual copy shortcut. What lands on the clipboard should paste cleanly into a spreadsheet, one value per cell, with the column titles as the first line. Editing and deleting should keep working on the current row.

Right now CEventList is a QTableWidget set to SingleSelection with whole-row selection. In keyPressEvent it special-cases Delete, which calls OnDeleteEvent, and then hands the event to the base class. Qt's default copy behaviour for a table widget copies only the text of the current cell, so Ctrl+C copies no rows. To copy several events I first have to allow several selected rows, so I'll switch to ExtendedSelection. Editing and deleting keep acting on the current row, and I'll say so in a comment, because otherwise the wider selection looks like it should also drive deletion.

I'll catch QKeySequence::Copy with event->matches, so the platform's own binding is honoured rather than a hard-coded Ctrl+C. In that case I copy and return without passing the event on. I'll take the rows from selectionModel()->selectedRows() and sort them, because the selection order follows how the user clicked, not the table order. The text is tab-separated lines. The first line holds the horizontal header titles. Every cell's text has its tabs and newlines replaced with spaces so that one value stays one spreadsheet cell. Missing header items and missing cells give empty strings instead of a crash. The text ends with a newline and goes to QGuiApplication::clipboard(). For that I need the QClipboard and QGuiApplication includes, plus a declaration of the new const method in the header. An empty selection copies nothing.

A test should pin these down:
- Several rows selected in an order other than the table order come out sorted.
- The header line is first.
- A cell containing a tab or a newline is flattened.
- Delete still removes only the current event.
- Copying with nothing selected leaves the clipboard untouched.